Downloads and uploads each carry their own copy of the same setup and teardown: checking the command, refusing a second transfer, raising the starting status, freeing the data connection, reporting the transfer complete, and reading the closing replies only when the data phase succeeded. The copies already differ slightly and can drift apart. If one path ever stops freeing the connection or starts waiting for a reply after a failure, the client hangs or leaks. I want one shared frame for every transfer, with the same guarantees for both directions and no change in behaviour for callers.

Today ReceiveData and SendData both open the same way. They call CheckCommandText and CheckNoTransfer, record serial_ as commandSerial, and then run CheckSocket plus their direction-specific work inside a try. The catch-all handler resets DataConnection, reports stFtpReady "Transfer complete", and rethrows. On the normal path they reset DataConnection, report ready, and call ReadClosingReplies(commandSerial). Only the middle part really differs: the active/passive branching, the PORT or passive client, and either reading the stream until close or writing it out.

I plan to pull the frame into one private member that takes the command and the data phase as a std::function<void()>. ReceiveData and SendData then pass lambdas that capture by reference. I considered a virtual hook or a template helper. A plain std::function keeps the frame in the .cpp and makes the call sites read the same as before. SendData's inner try/catch, which rethrows conditionally, stays inside its lambda unchanged, so its handling is untouched. The header needs a declaration with a comment on the contract, and probably an include of <functional>, which still needs a look. The header comment suggests listings share this frame. Whether any listing code still has its own copy that should move over also needs checking.

The ordering has to survive the move exactly. When the data phase throws, nothing may wait for a closing reply, because that wait would hang. So the failure path resets the connection, reports ready, and rethrows without calling ReadClosingReplies. On success, DataConnection must be reset before ReadClosingReplies. For an upload, closing the socket is what tells the server the data has ended, so reading first would deadlock. I'll keep a comment saying so at the reset. commandSerial must still be captured before the data phase runs.

Tests should pin down that a data phase that throws leaves no data connection, reports stFtpReady, propagates the exception, and reads no closing reply. They should also check that a successful upload in both passive and active mode finishes instead of hanging, and that a download still delivers the full stream.